The real MIDI backends (ALSA, JACK) each handle an output port's long-message headers on their own. That means the prepared flag, the "still playing" refusal when unpreparing, and the checks before a long send are repeated in each backend and can drift from the classic API. They should behave the same everywhere, with one shared, system-free definition of these rules.

The shared system-free unit already owns the header flag helpers SetHeaderFlags, ClearHeaderFlags and HeaderFlags, with release/acquire ordering. It also owns the input-side buffer contract. The output side has no such home, so I am adding three plain functions next to the flag helpers.

PrepareOutputHeader rejects a null header with MMSYSERR_INVALPARAM and otherwise marks it MHDR_PREPARED. UnprepareOutputHeader refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and otherwise clears the prepared flag. CheckLongMessage rejects a null header, a null lpData or a zero dwBufferLength as MMSYSERR_INVALPARAM. It returns MIDIERR_UNPREPARED when the header is not prepared.

Handle validation stays with each backend, because only the backend knows its handles. The header declares a SendLongMessage template on top of CheckLongMessage, so backends pass their own send callable rather than duplicating the queued/done flag sequence. The ALSA and JACK backends then probably need to drop their own copies and call these.

Tests should pin down:
- each invalid-parameter case;
- unprepare while queued, which must leave MHDR_PREPARED set;
- a send on an unprepared header, which must return MIDIERR_UNPREPARED;
- prepare followed by unprepare, which must round-trip the flags.